The build input check has several edge cases that no test pins down, so a regression in them would pass unnoticed. A building floor with neither a name nor use areas should count for no construction kind. A site zone with no area should be skipped. A third-face start date with any one of year, month or day missing should report both "not filled in" and "not a valid date". With the urban plan kind set, a first zone lacking its use zone should be reported exactly once, as the first zone's. I want these behaviours stated and locked in by tests.

The check turns the site, its zones and the building pages into a list of Japanese messages, and the tests compare that list exactly against what Run returns. The fixtures are CompleteSite and CompleteBuildings, plus small helpers such as Floor, UseArea, Zone and Building. Building 7 currently has two floors, F1 and B1, each with one 08010 use area of 25 m². Every test works by changing parts of a complete fixture and stating the full message list. I want to use that same style to cover the corners where I am unsure of the behaviour.

First, the empty floor. I am adding a default-constructed ZnModelAppFloorOutline to floors7. This models a blank row left in the floor table. It must add no kind and no message. Because CompleteBuildings feeds every test that expects a clean run, any stray message from that floor would fail all of them at once, which makes it a strong check. I am also updating the fixture's comment so it says the building has this floor. I still need to look at how the kind tally walks the floors. If it reads the floor name or the first use area without a guard, it probably needs one.

Second, the zones. In SiteZonesUsageAndKindsOutsideACityPlanningArea I am adding a fourth zone with an empty code and 0.0 area. It must be skipped entirely: no "missing use zone" message and no effect on the half-site rule. The existing expected list must stay as it is. The comment gets a clause saying that zone 4 has no area and is not checked. If the zone loop currently reports every zone without a use zone, it probably needs an area guard first.

Third, the dates. A ZnModelDate with year 0, month 0 or day 0 is only partly entered. I want each of those three cases to produce both the "工事着手予定年月日が未入力です" message and the "日付が正しくありません" message, in that order. I am looping over the three dates and resetting Site() from CompleteSite each time, so every case is independent. The open question is whether the emptiness check treats a date as empty only when all three parts are zero. That needs a look against how the check actually decides.

Last, in HalfSiteRuleLeavesOutZones00900 I am setting m_urbanPlanKind to 1 and clearing the first zone's use zone code. The expected result is exactly one message naming "1番目". This guards against the same gap being reported twice, once by the planning-area check and once by the half-site rule. It also guards against the zone being mislabelled by a different index. If the code reports it twice, one of the two paths has to leave the first zone's missing code to the other. Together these four cases pin down the exact message lists, including their order.